DriftboxClient_USB_Start picks its serial device through a Driftbox-only USB helper instead of the project's shared device lookup. USB start should find the device the same way the rest of the stack does, so USB-adapter behaviour such as the latency timer is tested and handled in one place.

Today DriftboxClient_USB_Start passes driftbox::UsbSerialDevice(), declared in usb_port.h, to Start along with kUsbBaud. That helper is a second, Driftbox-specific way to name the USB device. The shared lookup in the qs namespace is probably where USB adapter handling now lives. I plan to call qs::SerialDeviceForUsb() and drop the usb_port.h include from this file. Keeping a thin driftbox wrapper would leave two definitions that can drift apart. The baud rate and the error out-parameter stay as they are.

I still need to check which header declares qs::SerialDeviceForUsb. It is probably reached through port_name.h or client_session.h, but if not, I have to add the include. I also need to check whether anything else uses usb_port.h before removing it. For tests, the line harness should pin the adapter latency timer: with latencyTimerMs at 150, a short version reply must not show up within a 100 ms poll, but it must arrive complete, 12 bytes, within the 2000 ms receive.